The popup menu keeps a handle for each sub-menu item, but those handles go stale. When a shown menu is emptied and refilled, or destroyed after tracking, the sub-menus under it are destroyed, yet the items still hold the old handles. Windows can hand the same handle values to menus created later, so the menu could mistake another menu for one of its own and act on the wrong item. A sub-menu also leaks if inserting its item fails. Separately, the rule for picking an item from a typed letter should be testable without Windows.

Today `Fill` empties a menu with `DeleteMenu` by position, then creates a popup menu for every sub-menu item and stores it straight into `item.menu_` before calling `InsertMenuItemW`. `Popup` keeps `root_` as a bare `HMENU`, and after tracking it nulls `root_` and calls `DestroyMenu` on the root. `ItemOfMenu` and `OwnsMenu` decide whether an incoming `HMENU` belongs to us by comparing it against those stored `menu_` values.

The trouble is that `DeleteMenu` destroys the sub-menus of the items it deletes, and their sub-menus too. So after a refill, every item below `parent` still holds a handle to a dead menu, and after `Popup` returns, the whole tree does. Handle values get reused. A later menu of the owner, or a freshly created sub-menu, can carry a value that a stale `menu_` still matches, so `ItemOfMenu` can return the wrong item and `OwnsMenu` can claim a menu that is not ours. There is a second problem: if `InsertMenuItemW` fails, the popup just created is attached to nothing, and nobody ever destroys it.

My fix is to clear the handles wherever the menus die. I'll add a recursive `ForgetMenus` that nulls `menu_` for every descendant of an item. `Fill` calls it right after emptying the menu, so it covers exactly the items whose menus the deletes just destroyed. For the new sub-menus I'll hold each one in a `TMenu` from the shared scoped-handle header. I only `Release` it into `item.menu_` once the insert succeeds, because from then on the parent menu owns it. If the insert fails, the scoped handle destroys the menu and the item keeps null. The item's slot in `commands_` is already pushed by then. That fits the existing note that stale slots are harmless because no menu holds their identifiers.

`root_` becomes a `TMenu` as well. A new `DestroyShownMenu` resets it, which destroys every sub-menu with the root, and then forgets the handles of the whole tree. `Popup` calls it in place of the manual null-and-destroy. `OwnsMenu` compares against `root_.Get()`, and `CloseMenu` still tests `root_`, which probably relies on `TMenu` converting to bool. That needs a check in the scoped-handle header. I'm not taking the other route of looking handles up with `IsMenu` on every query, because a reused value passes that test anyway. Clearing the handles at the point where the menus are destroyed is the only reliable way.

While I'm in `MenuChar`, I'll move the letter-matching rule out to the shared core toolkit next to the toolbar geometry and hint layout code that is moving there. Then it can be tested without Win32. The loop now fills one entry per position with the caption and the highlight flag, and leaves separators as empty, unhighlighted entries and items without data with an empty caption. The core routine returns ignore, execute or select with an index. The old local `ShownText` handling of "&&" and the `towlower` comparison have to live in that routine now, which needs a look. The `<cwctype>` include goes away here.

The tests should pin down the typing rule. No match means ignore. A single match means execute at its position. With several matches, it selects the first one after the highlighted entry, and wraps to the first match when none follows. Matching should ignore case, a leading "&&" should count as "&", and empty or separator entries should never match. Handle forgetting is hard to unit test without Win32. I'd check manually that reopening a sub-menu after a refill, and reopening after a dismissed popup, never resolves to an old item.